Calculating the current line and inserting text both scan the whole line or the whole inserted text for single UTF-16 code units: the comment backtick, a space, a line break. With very long lines or large pastes, this probably makes the editor feel slow. These searches should run through one shared, faster search. Results must stay exactly the same: where results go, how comments are split off, how blanks are removed, and where the caret ends up.

Today the calculation driver uses the standard find on UTF-16 strings. In inlineResultColumn it finds the backtick that starts a comment. In calculateCurrentLine it checks for a space before stripping blanks. In writeResult it cuts off the code part before the backtick. In the document, insertText uses rfind for the last line break so it can place the caret. Each of these is a linear scan over one code unit, and they run on every calculation or insert. They are the obvious spots to route through a shared search helper in lang/unit_search.h. That keeps one tuned routine instead of scattered standard calls. I'm not changing the surrounding logic. For insertText, I first check with the helper whether the text contains any break. Only then do I pay for rfind. Text without a break, probably the common case for typed input, takes the quick path and the caret column just advances by the text's size.

The helper must return the same npos as std::u16string_view, because callers compare against both the view's and the string's npos. writeResult also passes the result straight into substr, where npos has to mean "whole line". Edge cases to keep: a comment at column 0 gives column 0; no comment gives the line length; "2*3 ` six" still becomes "2*3=6 ` six". Tests should cover these, along with empty lines, and caret placement after inserting text with no break, one break, and several breaks.